An integer parameter currently takes its host type as a constructor argument that defaults to 1, so one instance can claim to be a line style, fill, pen or material. Host type should follow from the class. The integer parameter should always be type 1, and it should be buildable and copyable like the other value parameters.

Today IntegerParameter has two constructors. One takes a name, a value and a hostType defaulting to 1, which it passes to ParameterForm. The other takes a LibraryParameter record and reads no values. Copies go through a protected defaulted copy constructor and a raw new in clone. Because the type is per-instance data, the attribute index types without a class of their own ride on IntegerParameter with a different number, and nothing stops a wrong one. The reworked ParameterForm no longer takes a host type. It offers a fields constructor (name, description, flags, columns, index, array), a name-and-value one, a record constructor that unpacks values, and a command-record one.

So I inherit ParameterForm's constructors and override getType to answer 1. Subclasses such as FinishParameter answer their own number, 9. Dropping the protected copy constructor leaves the implicit public one, which make_unique in clone needs. The copy keeps its own values. Callers that pass a host type as a third argument no longer compile. They probably need a subclass per attribute type, and that still needs a look. A test should check that getType gives 1, that clone yields an equal IntegerParameter still of type 1, and that building from a record reads its values.